The address book does nothing yet. The toolbar button and the F2 menu item are both disabled. Pressing Connect with no site remembered does nothing, when it should let the user pick a site. Address.xml is never read or written. The app should load the book at startup and let the user choose a site from the button or menu, then connect to it. It should save the book on exit. An unreadable book must never be overwritten: warn the user and keep their edits elsewhere. A failed save should let them stay rather than lose edits.

Today the main window only reserves places for the address book. FormCreate resolves AppPath and loads xterm.kbd, then has a comment where the book should load. FormDestroy has a comment where Address.xml should be written back. The telnet bar's ToolbarButton9720 and the muAddressBook action are built disabled. In the session commands, ToolbarButton973Click has an empty branch for the case where SiteAddr or SitePort is empty. EnableSiteServices toggles btWWW and btImgUpload but leaves the muWWW and muUpload menu items alone, so the menu can offer services the toolbar has turned off.

I'll have the window own a TAddressBook through a unique_ptr created in the constructor. LoadAddressBook reads Address.xml from state.AppPath. Only the lrUnreadable result needs attention. In that case the book keeps the file untouched and writes edits to a recovery file, and the user has to be told both the load error and the recovery file name. FormCreate runs before the window is visible, so a modal box there would pop up with no parent on screen. I'll post it with QTimer::singleShot(0) so it appears once the event loop runs and the window shows.

Saving belongs in closeEvent, not FormDestroy. By destroy time the close can't be undone, but a failed save should let the user choose to stay. closeEvent already ignores the event when FormCloseQuery refuses. I'll chain SaveAddressBook after it with a short-circuit, so nothing is written if the user backs out of the first query. When Save fails, an Ok/Cancel box names SaveFileName and the error, and only Ok lets the window close. The FormDestroy comment then just says the book was already written at close.

Choosing a site goes through the TWindowActions interface. TSessionCommands can ask for it without knowing about dialogs, which is why OpenAddressBook becomes an override next to OpenInBrowser and StartTrayAnimation. The window implements it by running a TwdAddress over the book, the session state and its own actions. The dialog's IsOnline hook reports Terminal->IsConnected(), and "a site was chosen" is read from dialog.Tag being 1. The button and F2 both go to ToolbarButton9720Click. It opens the book and, only if a site was chosen, enables reconnect and runs Session->ToolbarButton973Click. That reuses the normal connect path instead of duplicating host, port and SSH setup. On the session side, an empty site now opens the book and enables reconnect when one is picked. It still falls through to set up the terminal either way, so I should probably check how that path behaves when the user cancels with no site. I'll also make EnableSiteServices mirror its state onto muWWW and muUpload.

Edge cases: a missing file is not lrUnreadable, so it shouldn't warn. A first run with no Address.xml should start silently with an empty book. Opening the book from the toolbar when a site is already set still reconnects through ToolbarButton973Click, which picks up whatever the dialog put into state. The message boxes are parented to the window so they stay modal to it.

Tests can drive TSessionCommands with a window stub whose addressBook callback returns true or false. With an empty site, ToolbarButton973Click should call it and set reconnect only when it returns true. With a site present, it shouldn't call it at all. For the book itself, a test should pin that an unreadable Address.xml keeps its bytes after a save and that the edits land in the recovery file. The close-path behaviour is easiest to check by hand: a read-only file prompts, Cancel keeps the app open, and Ok exits.